The lexer generator has no start conditions and no trailing context. A definitions section cannot declare inclusive or exclusive states. Rules cannot be restricted to states with a `<...>` prefix. `^`, `$` and `r/s` are always read as plain characters. Users porting flex-style scanners therefore have to rewrite rules or simulate states by hand in actions. We want `%state`, `%xstate` and `%context` in the definitions section, with INITIAL always present. Rules should take state prefixes once states are declared. Under `%context`, `^`, `$` and `/` should act as operators. The generated source must carry the tables the engine needs at run time.

Today the Reader's definition handling knows `%define`-style lines, the UTF-8 directive and `%userdata`. Anything like `%state` is not recognised there. In the rules section, `Rule` hands the whole line to `ParseRegex` and emits a `__yylexerrun` procedure per rule. Nothing records which conditions a rule belongs to, and nothing records whether the match must be cut back for trailing context. The parser and the table reader now understand a `RuleShape` with `lineStart`, a `RuleCut` and `plainContext`. The tables now carry starts and cuts blocks. The reader is the piece that has to feed them.

I'll recognise the three directives only when the lowercased word matches exactly. The rest of the line must be empty or begin with a space or tab, so a definition named like `%states` doesn't get swallowed. The first such line switches `facts_.states.enabled` on. It also emits `#__yylexerStartTable = 1 : #yyStateINITIAL = 0`, because the engine checks for that marker before reading start tables and INITIAL must always exist. `%context` sets `kContextMode` on `root_.flags` and declares no states. `%state` and `%xstate` go through `DeclareStates`, which appends the further constants to the same line. I'll set a separate `declaresStates_` flag rather than reuse `enabled`. A source with only `%context` still needs start tables for cuts and line-start rules. But it should not start treating a leading `<` in its rules as a prefix, which would change how existing rules parse.

In `Rule`, when states were declared, `ReadRulePrefix` fills `starts.conditions` and tells me how far the prefix runs. Otherwise the rule belongs to a single condition, INITIAL. The regex then starts after the prefix. I pass a `RuleShape` to `ParseRegex`, and on success I push the rule's starts (with `lineStart`) and its cut into `facts_.states`, one entry per rule, so they stay aligned with the rule numbers. If a `^`, `$` or `/` stands where context mode would read an operator but the mode is off, I remember the first such line in `plainContextLine`, probably for a warning later. The line is captured before parsing, since an action may span lines.

Tests should pin down several things. Only the first directive line carries the marker. `%context` alone leaves `<x>abc` unprefixed. An undeclared state in a prefix fails with the error number `ReadRulePrefix` gives. A word such as `%statex` is not taken for a directive. The plain-context line is the first offending rule's line. And the per-rule vectors grow in step with the generated procedures.